The run state currently mixes two kinds of data. One kind is the window's own state, such as which inbound row is selected, whether the FDN view is on, and which kinds are current. The other kind describes the single file the operator loaded: its name, where it came from, how many records it has, its full path, and why it is held. Because these are tangled together, it is hard to tell what a row click or an accept actually resets. The loaded file should be its own thing that the controller can be asked about and that the readers fill in. The window and controller tests should then say exactly what they mean.

Right now the selected file's name, its source marker, its record count, its source path and its hold reason all live in RunState. The readers write the record count straight into run.state. The window tests read selectedFileName and marker through controller().run().state. The "click in the detail list changes nothing" test compares applyCount from a RunState snapshot. So a test that means "the loaded file did not change" is really checking an unrelated counter inside a larger struct.

I'm moving all of that into a LoadedFile value. It has name, marker, records, path and heldBecause. The controller hands it out through Loaded(). The readers take it as a second argument, so their signature becomes int(Run&, LoadedFile&). The old LoadedFile() string accessor would now clash with the type name, so I'm renaming it LoadedFileName(). I could have kept the fields in RunState and only added accessors, but then the readers would still reach into run.state and nothing would stop that coupling from growing back.

In this window test file, the FDN-click test and the archive-start test now read the name and marker through Loaded(). The empty-space click test still expects selectedInboundRow to be -1 in run().state, and it now expects Loaded().name to be empty. In the detail-list test I take a LoadedFile snapshot next to the RunState snapshot. I then check that records and name are unchanged, along with the selected row. That pins down that clicking a detail row neither reloads nor clears the file.

Elsewhere, the controller tests switch to dialog->Loaded(). The keyboard tests use LoadedFileName(). The reader fixture gets a helper that builds a chosen file for a given kind, marker and name. I still need to check that accept and the consume-after-host path reset the whole LoadedFile, so that marker becomes None and records drop to 0, as the GIV and FDN controller tests expect.